The PDF printing code (ParallelBook, PieceBook, LedgerPdf) sits in the catch-all `viewer` namespace. It belongs alongside the web and render layers it uses. It should live in a namespace of its own, so that the boundary is clear and names from the layers do not blur together.

Today ParallelBook's constructor and methods are defined inside `namespace viewer`. It refers to LedgerSchemeHandler and PrintingPage unqualified, because those types currently share that namespace. The printing classes are moving to `print`, and the scheme handler and printing page are going to `web`. Once that happens, unqualified names no longer resolve here. So I wrap the file in `print` and write `web::LedgerSchemeHandler` and `web::PrintingPage` in the constructor signature. The signature has to match the header's declaration exactly, default arguments aside. I also fix the closing namespace comment.

I could use a using-declaration or a namespace alias instead. Explicit qualification keeps every cross-layer dependency visible, and it matches how the headers forward-declare types in `web` and `print`. The rest of the file, including settledParts and its PdfPart use, still needs a check to confirm it compiles inside `print`. There is nothing new to test: the build linking is the real check, and existing print tests should pass as they do now.